The clock panel's once-per-period update should reach the dialog reliably, even when event filters are installed on the dialog. A timer unrelated to the clock must never cause a clock update. The blinking caret in an input box should repaint only that input, not the frames behind it.

Today InitializeDialog starts a QBasicTimer with the dialog itself as the receiver. Each tick arrives as a QTimerEvent in CQuillonDlg::timerEvent, which compares timer ids, calls OnClockTick and then passes the event to QDialog::timerEvent. Because the dialog is the receiver, every tick travels through the dialog's event dispatch. Any event filter installed on the dialog probably sees these ticks first and could swallow them, and the clock would then stop without any sign. I will switch to a QTimer member and connect its timeout signal straight to OnClockTick. The timer object then receives its own timer events, so no filter on the dialog stands between a tick and the handler. The timerEvent override and the QTimerEvent forward declaration and include go away. Any other timer aimed at the dialog falls through to QDialog's default handling and changes nothing.

Separately, createControl makes each Input line edit fill its own background. A caret blink then repaints only that input and not the boxes behind it.

Tests should cover three things. The clock still advances while a filter on the dialog swallows timer events. A foreign timer started on the dialog does not trigger OnClockTick. And kClockPeriodMs remains the interval.